Batch rendering runs each note's generate on its own thread from start to finish, and each note steps its own string alone. We want a worker to be able to carry several notes at once, stepping their strings side by side, while every note still produces exactly the file, progress reports, abort handling and pitch correction it gets today. To allow that, the sound engine has to offer its note-generation run in resumable parts. The existing one-call generate must keep giving identical results for single renders and previews.

Today GenerateSound does everything in one go. It sets up, opens the output, optionally runs the precalculation pass, and then calls MainLoop. MainLoop walks total/kBlockSamples + 1 blocks. For each output sample it may refresh the bow, works out the target step from StepClock, and steps the string and box up to that step. The steps come from ReplaySteps while inside the recorded check, and from RunSteps after that. RunSteps returns true after every fourth step when real-time correction is on, so the caller can feed the middle displacement to autocorrection_. Much of the loop's position lives in locals: the block, targetStep, stepPhase, hold, measured, replayEnd. Because of that, the loop cannot pause at the point where the string must be stepped and let someone else do the stepping.

My plan is to turn the main loop into a resumable state machine instead of passing a stepping callback into it. Those locals become members: block_, blockEnd_, targetStep_, stepPhase_, hold_, measured_, replayEnd_, realTimeCorrection_, plus a sampleOpen_ flag that says the current sample's target step has been computed but not yet reached. NextSteps runs until the string has to advance. It then returns true with the step to reach, or false once the note is over, keeping any early end in ended_. StartNote covers set-up, output and the trial run. FinishNote returns ended_ if it is set, and otherwise FinishOutput. GenerateSound becomes StartNote followed by RunToEnd. RunToEnd drives NextSteps with the engine's own RunSteps and then AfterSteps on the middle displacement. A pull interface like this lets an outside driver interleave several engines without any engine owning the loop.

Replay stays inside NextSteps, because only the engine knows its recording. ReplaySteps becomes PlaySteps over a pointer to StepValues and a count. The recording therefore has to store a StepValues array in place of float pairs and expose values(). External callers reuse the same routine through TakeSteps. When replay reaches replayEnd_, the string is still copied from the recording as before.

The real-time lock needs care. RunSteps used to stop early on every fourth step. Now NextSteps caps until at the next multiple of 4 when realTimeCorrection_ is set, and AfterSteps updates the lock only when stepCount_ % 4 == 0. That keeps the measuring points where they were, whoever does the stepping, and RunSteps can drop its bool and its parameter. The attack refreshes on the trial clock used to be checked both before and after each stepping call. They now run at the top of every pass while a sample is open. That should give the same order, since each return to NextSteps re-checks before stepping further.

The remaining edge cases have to survive the rewrite. The empty last block, when the total is a multiple of 800, must still report progress and check for abort. Abort and an early end from WriteSample must leave ended_ set and make NextSteps return false. A zero-length note has blockEnd_ equal to 0 from the start, so it must fall straight into the block bookkeeping. The header also needs string(), prevBowVelocity() and stepCount() so a driver can step a copy of the string from the right state. The batch runner's grouping code depends on all of this and will probably need its own review.

Tests should pin down that GenerateSound gives sample-identical output before and after the change with no correction, with real-time correction, and with precalculated correction that replays the check. They should also cover abort partway through and a total that is an exact multiple of the block size. A second test should drive a note through StartNote, NextSteps and TakeSteps, using values from an outside copy of the string, and check that it matches RunToEnd.